The progress bar that norrvik-cli draws during a conversion always has a fixed width. It is a bar of 30 cells followed by text such as "Converting entry 12 of 380". In a narrow terminal window that line runs past the right edge and wraps. The carriage return then redraws only the last row, so every redraw leaves a new stray line behind and the output fills with broken bars. The bar should fit the terminal's current width, including after the window is resized mid-run, and it should never wrap.

Today Draw builds its line with ProgressBarLine(progress, kBarCells) and pads it with blanks to cover a longer previous line. It then writes '\r', the line and the padding. Nothing consults the terminal, so the line length is fixed. Once that length reaches the width, the cursor moves to the next row and '\r' no longer returns to the bar.

I will add FittedProgressLine(progress, columns). When no width is known it returns the ordinary 30-cell bar. Otherwise the line gets columns - 1 characters, with a minimum of 1, so the cursor stays on the row. The bar shrinks to whatever is left after the text and the three characters of "[" and "] ", up to the limit of 30 cells. If that leaves fewer than a handful of cells (I'll use 5), I drop the bar and cut the text to fit. Shrinking the text instead would hide the useful counts, so the bar gives way first.

The width is asked again at every redraw rather than once at construction, because windows get resized during long conversions. The query comes in as an injectable ColumnsQuery that defaults to TerminalColumns and is asked about the error stream. Tests can then pass fixed widths without a real terminal.

The padding also needs care. If the window narrowed, padding up to the old lastWidth_ would itself wrap, so I limit the blanking to the new room. The header gains the constructor parameter and the declarations and includes.

Tests should pin down a few cases. With no width, the line has the full 30 cells. With a moderate width, the line is exactly columns - 1 long. With a very narrow width, the line is the truncated text only. With a width of 0 or 1, the room is still 1 character. A redraw after the width shrinks must pad no further than the new room.